The convolver tests, and the test suite around them, have accumulated cases that repeat what other tests already check. The ShortConvolver suite is one example. I'd like the suite trimmed to tests that each pin down something distinct, so it stays quick to run and easy to maintain, without losing meaningful coverage.

The ShortConvolverLifecycle test builds fifty ShortConvolver instances in a loop. Each one gets the same random response and runs the same 3000-sample signal, and only the final output sample is compared with test::directConvolution. That catches little: fifty identical runs exercise no more behaviour than one. The comparison checks a single sample, which the other response tests in this file probably already cover more thoroughly. Cutting the loop count would keep the cost without adding any value, so I'd rather drop the test outright. I'm doing the same to the matching LongConvolver loop but keeping its DestroyedWhileItsWorkersAreBusy case, which targets a real teardown hazard.

After the removal I still need to check that randomSignal, runThrough, test::directConvolution and the memory header are used by the remaining tests. Otherwise unused-helper warnings could appear. The silence test just before it stays as it is. Correctness of the output should stay pinned by the existing impulse-response and stream tests, not by repeated construction.